The warp command needs a page, and that page must show the same target rows the linear move page shows: target X and Y, their dot offsets, and the flip checks. Right now those six rows are written inline inside the linear move page's table. The only way to give the warp page the same controls, ranges and spin buddies is to copy them. I want a single shared description of these rows that both pages use. The two pages should not drift apart, and a fix to a range should apply to both.

Today cLinearMovePage::Table() builds its rows from the type's `shows` flags. When kMoveTargetXY is set, it appends six rows written right there. IDC_MOVE_TARGET_X and IDC_MOVE_TARGET_X_DOTS are edit rows bound to m_nTargetX and m_nTargetXDots of cEdMove, each limited to -640 to 640 and each tied to its own spin control. IDC_MOVE_FLIP_X is a check row on m_bFlipX. The same three rows follow for Y. The list is only reachable from inside that one branch, so the warp page, which shows the same target controls, has no way to reuse it.

The fix is to move the six rows out of the branch into a free function that returns a CommandTable, MoveTargetRows(), and declare it in the page header. The header comment should say it serves the linear moves and the warp, and list the control ids the rows cover. The linear page then calls AppendRows(table, MoveTargetRows()) under the same kMoveTargetXY check. The rows are typed on cEdCommand through MoveField, exactly as before, so any page whose record is a command with a movement part can append them.

I considered a static member of cLinearMovePage, or a base class shared by the two pages. The warp page probably isn't a linear move in any other respect, though, and a base class would pull in the `shows` logic it doesn't need. A function with external linkage is the smallest shared piece. It also keeps the row order in one place, and order may matter for how the binding walks the table.

The row order, ids, bounds and spin ids must not change, because the linear page's behaviour should stay exactly the same. X edit, X dots edit, X flip, then the Y trio, with -640 and 640 on all four edits. The rows still go after the X/Y "on" checks and before the until-target check, as they do now. The function should return a fresh table on each call rather than a shared static, so appending to a page's table can't change what the next caller gets. The warp page still has to be written to call it, and its dialog template has to carry these six ids and their spins.

A test should check that MoveTargetRows() returns six rows in that order with the stated ids, bounds and spin buddies. It should also build a linear move type that has kMoveTargetXY set and confirm its table still contains those rows at the same position. A type without the flag should not get them.